MixerStream::ReadPcm copies leftover decoded bytes into the caller's buffer with its own inline offset arithmetic. Other streams that buffer decoded data between reads need exactly the same step. That logic should live in one place on the stream base class, so each stream does not re-derive the bounds.

Right now MixerStream::ReadPcm loops until `written` reaches `bytes`. Whenever `pending_offset_` is below `pending_.size()`, it takes the smaller of the remaining pending bytes and the remaining room, memcpy's that amount, and advances both the offset and `written`. This is generic buffer-draining code sitting inside one stream. Any other stream that keeps decoded data between reads would have to copy it, along with its size_t/int casts. I'm adding a protected static helper on AudioStream. It takes the vector, the offset by reference, the output pointer and the room, and returns the number of bytes copied. It returns 0 when the offset is at or past the end, or when room is zero or negative.

Making it static and stateless, rather than giving the base class its own pending buffer, leaves each stream in charge of its storage. The zero return lets ReadPcm branch in an if-with-initializer and fall through to the `ended_` and refill logic exactly as before. The header needs <vector>, and the source needs <algorithm> and <cstring>. Tests should cover a partial take that leaves data behind, draining the buffer exactly, offset at size, and room ≤ 0.